The menu screen does not work well with the keyboard or a screen reader. When it opens, focus lands on no button chosen on purpose, and could reach "おわり", which closes the program. Tab does not move through the controls in the order the screen reads. Tabbing onto a pattern button does not light its rows the way pointing at it does. The chosen mode and layout show only as colours, which a screen reader cannot tell. The keyboard should start on the first kind's button, follow the visual order, light rows on Tab, and have the choices announced.

Today the MenuScreen constructor builds the kind table, the mix buttons and the right column, then names everything for screen readers. Nothing fixes the tab order, so Tab probably follows the order the widgets were created in, and load() gives no control the focus. Rows light only from MouseMove in eventFilter. The mode and the layout show only through backgrounds: setMode recolours the surface and the time options, and layoutClicked paints the chosen layout button in kChosenLayoutColour.

For the order, I'll add orderForKeyboard(), called at the end of the constructor. It chains setTabOrder over one list. First come the twelve kind buttons, top to bottom. Then the mix buttons, column by column, taken from a copy of kMixButtons sorted on (left, firstRow) with std::tie. Sorting the existing table keeps the order tied to the geometry, so I don't keep a second list of pattern numbers by hand. After those come the four time options, test, data, the two layout buttons, おわり and the help button. Radio buttons that are auto-exclusive are one Tab stop in Qt, so the four options should behave as a single group stop with arrows inside. A firstFocus() accessor returns patternButtons.value(0), and load() gives it focus with Qt::OtherFocusReason on every opening. That way the menu never opens on おわり.

For the choices, I'd rather not redraw the buttons. I'll make test, data and both layout buttons checkable, so the accessible state reports "checked", and turn off auto-exclusivity. A click on a checkable button toggles it before the handler runs. So the handlers must always set the state outright: setMode checks test or data, layoutClicked checks only the button at index, and a new showChoiceChecked(size) in load() sets all four to match the mode and the Large layout it emits. A click on the already-chosen button then stays chosen. I still need to check that the program's style draws a checked push button the same as before, since the colours must be the only visible cue.

For the rows, I'll handle FocusIn in eventFilter. If the watched object is a QPushButton with a valid "patternNo" property and the reason is TabFocusReason or BacktabFocusReason, call lightRows with that number. The reason matters. The focus set in load() uses OtherFocusReason, and a click gives mouse focus; in both cases the rows should stay under the pointer's control, not jump to the first kind on opening. This assumes the filter is already installed on the pattern buttons and the property already set, which I should confirm in the build code.

Alongside this, the header gains firstFocus, orderForKeyboard and showChoiceChecked. The top-10 screen gets the same treatment: it opens on "もどる", and erasing comes after it in tab order. Its erase button acts at once, so it must never be the default target.

A test should drive Tab from the opening focus through the whole expected order and back to the start. That order is the kinds, then mix patterns 101, 102, 104, 106, 107, 109, 103, 108, 105, 110, then the time group, test, data, both layouts, おわり and help. It should check that no key reaches おわり or erase by default, and that Tab onto a pattern button lights its rows while the opening focus does not. It should also check the checked states after load, after a mode change and after clicking either layout button, including clicking the one already chosen.